On a busy machine, a quick click on a menu title sometimes fails to leave the menu open. The release is judged quick by the time the program gets around to handling it, not by when the user actually pressed and let go. Press-to-release timing, and mouse event times in general, should reflect when the host saw the events.

Today PostHostMouseEvent stamps every queued mouse item with GetCurrentEventTime() at the moment it is posted. The menu tracking loop also measures from its own start using the current time. If the program is slow to drain the host's queue, a fast press and release can look like a long hold, and the sticky-click path is skipped. The fix is to let the host pass the time it saw the event, with a default `when` of 0 meaning now. In PostHostMouseEvent I keep `when` only if it is positive and earlier than now; otherwise I use now, so no event can be stamped in the future. The SDL side works out that time from the event timestamp.

I also expose the last mouse-down time from gClicks.lastDownTime. RunTracking can then measure from the press itself and not from when tracking began. It falls back to now if that time is unset or later than now.

A test should post a down and an up with old `when` values close together, then handle them late. The release should still count as quick, and a zero `when` should stamp now.